Several sources in the measurement code and its tests are laid out in ways the project's formatter would rewrite. Examples are over-long wrapped comments, argument lists broken by hand, and misaligned rows in test tables. Running the formatter therefore produces churn unrelated to the edit being made. The sources should be brought to the formatter's layout without any change in behaviour.

In add_block_findings the comment about bursts, which compares each block's broadband level against the median block's, wraps at a point the formatter would move. The add_reason call for an intermittent interferer that goes over the mask nests format_text so deeply that the formatter would lay it out differently. The same kind of drift appears in other places: a test's EXPECT_THAT, SCOPED_TRACE chains, case tables in tests, printf calls in a tally tool, and the take_strong_line signature. In the header, the explanation of the 12 dB strong-line threshold sits inside the strong_db member's comment. I would move it to a named constant that strong_db defaults to, which keeps the value at 12.

This is layout only. The message text, "the intermittent interferer at %.4f MHz reaches %.1f dBm/Hz in %d of %d blocks, over the mask", and its arguments must stay exactly as they are, because the HiddenLines test matches on it with HasSubstr. Rewrapping the comment must not change the rule it describes, which takes the lower middle element so that one block of two can be one. The existing tests should pass unchanged. A second formatter run should produce no further changes.